The audio test fixture walks the game-data chunk list with its own hand-written loop: offsets, size reads, bounds check. This parsing probably recurs across audio tests. I want the chunk walk written once and shared. Each test should only say what to do per tag, with the same outcomes as today.

Today `Walk` starts at offset 8. While a full 8-byte header fits, it reads a four-character tag and a 32-bit size, and returns false outright if the size runs past the buffer. It hands "SOND" payloads to `Sound_Init` and "AUDO" payloads to `Wave_Init`, both with a `GameDataSpan` over the whole buffer. Because it writes `ok = Init(...) && ok`, every chunk is still initialised after an earlier failure, and the overall result is false if any failed. The per-tag dispatch is the only part specific to this test; the offset arithmetic and bounds check are the fiddly part, and probably repeat wherever other tests read chunks.

So I'll move the loop into a shared walker on `AudioEngineTest` that takes a callback receiving tag, payload, size and span. `Walk` becomes just a lambda that returns true for tags it ignores. The walker has to keep the exact semantics: the start at 8, the `at + 8 <= size` condition, the early false on an oversize chunk, and calling the callback for every chunk before combining the results. I still need to check the other tests that parse chunks and switch them over too. A test should pin down four things: a truncated chunk gives false, a failing init doesn't skip later chunks, unknown tags are ignored, and the result is false if any init failed.